A unit can be left locked, with its keypad and sensor off, after a job disables it and something goes wrong. Today it is only unlocked on a fresh session when the link is marked lost. That misses a read or write that failed, a failed log read, and a disable whose reply never arrived. During a server shut-down the unlock is not attempted properly, and error lines give no hint of the cause.

Every unit a job locked should be unlocked again, even on shut-down, with only a short bounded wait. A log read that times out over TCP should be retried instead of abandoned. Error lines should name the kind of failure.

Today `EnableUnit` with `flag` true goes to `reenableAfterLostLink` only when `m_session.linkLost()` is set. That routine closes the session, returns if `m_disabled` is false, and otherwise opens a new session with `m_settings.session` and sends `EnableDevice`. In every other case the enable goes through `simpleCommand` on the current session. `m_disabled` is set only after a disable command succeeds.

That leaves several ways to strand a locked unit. If a read fails without the link being flagged lost, the session may be out of step with the unit, and a late reply can still be on its way. An enable on that session can pair with the wrong reply or time out. The same holds after a failed log read. If the disable's reply is lost, the unit may well be locked while `m_disabled` stays false, so nobody tries to unlock it. My plan has three parts. `fail` notes a `ReadWrite` error in a session-scoped flag, which `resetSessionState` clears. `EnableUnit` then takes the fresh-session path whenever the unit is disabled and the link is lost, an exchange failed, or `m_logRead` is `LogRead::Failed`. Finally, `m_disabled` is set before the disable is sent, not after it succeeds. If the link is lost but the unit was never disabled, closing the session is enough, as before.

Shut-down is the awkward part. The session is gaining a `stopRequested` hook that ends every wait at once and refuses to open new sessions. If I simply forward the unit's hook to it, the rescue session can never open. The server-wide hook cannot be switched off, so the unit needs its own guard. While the rescue runs during a shut-down, a graceful flag makes the session's stop check answer false. I clear that flag with a small scope guard, so every early return resets it. In exchange, the rescue must stay short. I cap the connect, reply and exchange timeouts at `ShutdownGraceMs`, and I use the transport that `TransportMemory` remembers for this address and port, so no time is spent trying the other transport first.

For the log read, the session can now `reopen` after a TCP time-out. In `readLogDirectly`, a timed-out request that left the link lost should not end the read. It should count as one attempt, and the next attempt reopens first. Any other failure on a lost link still returns at once. A reopened session starts with the unit unlocked from its point of view, so an `afterReopen` hook sends `DisableDevice` again whenever `m_disabled` is set. The job then still holds the lock it expects.

For reporting, `fail` keeps the whole `UnitFailure`, including its kind. The `UnitFailure` overload moves out of the header so it can keep that kind. `failureText` joins `failureKindText` with the cause, and when one side is empty it returns just the other. The message "could not be reached again" should no longer say the link was lost, because that is now only one of the reasons. It should carry the open failure's kind.

Tests should pin these cases down. A disable whose reply times out, followed by an enable, must send `EnableDevice` on a new session. An enable after a failed exchange must do the same, and a plain lost link with nothing disabled must only close. With a stop requested, the rescue must still open, each wait must stay within the cap, and the session's stop check must be live again afterwards. A direct log read that times out over TCP must reopen the session, re-disable the unit, and retry up to `chunkTries`. `failureText` must give strings such as "time-out: …" and fall back cleanly when one part is empty.